Selecting the recording input returns a bare int. Zero means success and a handful of loose integer constants mean the different failures. Callers and tests can compare the result with any integer, so they can mix these codes up with unrelated numbers such as the streaming results or event codes. The outcome should be a distinct, typed result whose success and each failure are named. The numeric values the constants have today should stay the same.

Today both overloads of InputMixer::selectInputSource return int. They give 0 on success and otherwise kMixerNoServer (37), kMixerNoSource (38), kMixerNoPorts (40), kMixerNoSuchInput (41) or kMixerSetFailed (42), all declared as inline constexpr ints in the header. Nothing ties a caller's int to this set, so a mixer code can be compared against a stream or event code by mistake. The streaming code is already moving to scoped result types such as StreamResult and EventCode, so this should match.

I'll declare a scoped enum, MixerResult, with an int underlying type. It gets an explicit Done = 0 in place of the bare 0, and each failure keeps its current number and comment, so logs or anything that converts to int see the same values. A scoped enum rather than a plain one keeps the values from converting to int on their own. The early-return order in the function body stays as it is: connect, then default source, then unmute, then empty ports, then the wanted port, then setSourcePort. Only the return type and the returned values change. Both declarations need updating, and the tests that compare against kMixerNoPorts and kMixerNoServer must use the enum values instead. Any other caller that tests the result as an int or against 0 probably still needs a look. The tests should still check that a pipe source yields NoPorts after being unmuted, and that having no server yields NoServer.